A save sends requests to a host as fast as it can. Users cannot ask for a pause between requests to one site. A robots.txt Crawl-delay is logged and reported, but it does not actually slow the save, least of all the threads that fetch ahead. A server that answers 429 or 503 with a Retry-After header is simply counted as a failure.

I want new named options, "wait-ms" (the least interval to one host, 0–60000 ms) and "wait-random" (vary each wait by ±50%). Crawl-delay should pace every later request to that host. Busy answers should be waited out within sensible bounds, so polite saving of strict sites works.

Here is how the fetcher works now. `FetchResuming` calls `FetchToFile` in a loop. On `HttpOk` it records the origin. On an unreachable host it marks the host and gives up. Only an `HttpFailed` transfer is read again, up to `kResumeTries` times with a pause each. An error status returns false at once, so a 429 or 503 ends the fetch even when the server said how long to wait. `FetchPartialPage` makes a single call. Nothing waits between requests. A robots.txt Crawl-delay only reaches the `onCrawlDelay` callback on the run context, and the save itself does not act on it.

The interval has to hold across every thread that fetches for a save, not just the worker. So it belongs on the run context as a shared per-host pacer, and each fetch goes through it. Before each `FetchToFile` I call `WaitTurn` with the job's named `waitMs` and `waitRandom`, and after it I call `RequestEnded`. That way the gap is probably measured from when the previous request finished, not from when it started. The wait runs through `control.Pause`, so a stop or cancel still cuts it short. `FetchPartialPage` gets the same wait-and-end bracket. The robots code sets the Crawl-delay as the host's minimum on the same pacer through `SetHostMinimumMs`, and `onCrawlDelay` goes away.

For busy servers I stay inside the existing loop instead of adding a separate retry path. The busy wait applies only to `HttpStatusError` with status 429 or 503, and only when there is a job. I read the header with `RetryAfterSeconds` against the current Unix time. A value that is neither a number nor a date gives -1, and then I don't wait; the fetch fails as before. A date already past gives 0, which means an immediate retry that still counts. Each wait is capped at `kBusyWaitLimitSec`, and one request gets at most `kBusyWaits` of them. When the loop continues I decrement `retries`, because a wait the server asked for is not a broken transfer and should not use up resume attempts. If a stop arrives during the pause, I record the stopped reason on the origin and return false. `FetchPartialPage` makes a single call outside this loop, so it gets pacing but no busy-server waiting.

Logging the wait needs care. The worker writes the job log directly, but the fetch-ahead threads must not. So `Control` gains a `logTo` pointer. `FetchUrlToStaging` and `FetchPartialPage` set it to the job. Other constructions leave it null, and their lines go to the run context's ahead notes under its lock. I still need to check that the worker drains `TakeAheadNotes` at a suitable point, otherwise those lines are lost.

Other parts need to change with this. `HttpResponse` needs a `retryAfter` field. The transfer needs to capture the header and clear it on each new status line, so only the final answer's value counts. `RetryAfterSeconds` parses digits with `from_chars` and dates with `curl_getdate`. `NamedOptions` gains `waitMs` and `waitRandom`, with table entries bounded 0 to 60000. The robots test stops collecting callback delays.

Tests should check the following. After robots.txt, consecutive request times are spaced by at least roughly the Crawl-delay. A `wait-ms` setting spaces requests to one host the same way. A 429 with a small Retry-After is retried and succeeds, and the waiting line appears once. An unparseable Retry-After fails immediately. A server that stays busy is given up on after three waits. `RetryAfterSeconds` should be tested directly on seconds, a future date, a past date, and garbage.